A run can be undone (the window goes back to step 1 or is cancelled) or cleaned up later. Its undo then removes the client account it created. Meanwhile, another workstation may have picked that same account, added its own contact and office, and accepted its own sign-up. Removing the account then wrecks that other, finished work. Instead, a client the run made that other work now relies on should stay, along with everything that hangs off it. The run's own later rows should still go. The cleanup report should say which rows were kept and why, so nobody wonders where the leftovers came from.

Today `ClaimCleanup::removeRows` walks the run's recorded items. It sends file items to the files list and removes every row item through a `bizlib::Table` for its table. It never asks whether a row it is about to delete is still referenced by something the run did not make. For a `Clients` row that is exactly the dangerous case. Removing it probably takes related contacts and offices with it, and those may belong to another sign-up. The items are handled so that rows made after the client come before it. By the time the client's turn arrives, the run's own contacts and offices should already be gone. So any `Contacts` or `Offices` row still pointing at the client through `ClientID` belongs to other work.

That ordering lets me keep the check cheap. I don't need to load the claim's item list into an ownership set, which the wizard-side `removeMadeClient` does because it works inside a live run. I'll add a small `inUse` helper in the anonymous namespace. It returns immediately for anything other than `Clients`. For clients, it runs a `SELECT 1` against each of the two tables on the dictionary's `ClientID` column and sets the flag on the first hit. Query errors propagate as a `Status`. When a client is in use, `removeRows` skips it and counts it in a new `kept` map on `Report`, keyed by table. That means a `kept` member has to be added to the `Report` type. `cleanUp` has to fold each holder's `kept` into the overall report, as it already does for files, moves and restored. `summary()` should list the kept rows through `rowName` with the suffix " kept, in use by other work". That line goes after the restored count and before the file moves.

Only contacts and offices are checked. A domain link alone would not keep a client, and I'll leave it that way for now. The test should build a run that recorded a client and one contact, plus a second contact on the same client that the run never recorded. It should then assert three things: the client survives, the other contact survives, and the run's own contact is removed. It should also check that the summary contains "1 client kept".